A level, SNR or headroom with a large enough magnitude in dB turns into an infinite sample amplitude once its power is computed in single precision, and nothing rejects it in advance. When a multi-source segment is refused by the shared-noise rewrite, the caller also cannot tell which source caused it. Such values should be refused up front, and callers need a way to name the offending source in their messages.

At present a gain in dB goes through 10^(dB/10) and on into float paths. Nothing bounds it, so a level above roughly 385 dB, or an SNR or headroom below the negative of that, produces infinite samples. I want one ceiling in the header, about 385 dB. 10^38.5 stays under FLT_MAX, which is about 10^38.53, and that leaves a margin for single-precision evaluation. A predicate, wfm_db_power_finite, tests db <= the limit. It is written as a plain comparison so that NaN fails it and returns 0. Option parsing can then check gains against the limit and attenuations against its negative, in place of today's single unit flag.

When resolve_segment refuses a segment today, it just returns -1 from an inline lambda loop. I'll lift takes_floor and the conflict scan into named helpers. Then wfm_resolve_noise_conflict can return the index of the first source, other than the floor reference, that takes the floor yet sets its own level. It returns n_sources when there is no conflict, and 0 for a null segment. Segments with fewer than two sources have nothing to resolve. The refusal logic has to stay exactly the same. Tests should pin down the limit boundary, NaN giving 0, the conflict index with and without an explicit noise source, and single-source segments returning n_sources.